When a USB serial adapter used for PTT is unplugged, a failed RTS/DTR change goes unnoticed. Keying keeps silently doing nothing and the port is never reopened. Failed line changes should be reported and recovered from, so the transmitter can be keyed again and is reliably unkeyed on shutdown.

The SerialLines table's raiseLines and dropLines return void today. The keying code therefore cannot learn that a line change failed, for example when a USB adapter has been pulled. I'm changing both to return 0 or the errno of the failed change. This keeps the existing function-pointer table, which tests already replace with recording lambdas, and avoids adding a separate error query. Callers can then log "ptt on failed: <reason>" and reopen the chosen port once on the next keying call. The same path lets a port that failed to open be retried at each keying call, and lets suspendKeying hold the lines down.

Every implementation has to change to return int. That includes the recording table in the shutdown test and slowRaise/slowDrop in the slow-open test. The real driver probably needs a look too. Closing now drops RTS and DTR before close, so the shutdown test expects five events. The slow-open sequence gains a "drop RTS+DTR 200" before "close 200".